The reading commands are hard to follow and maintain. The four command buttons (animate, stop, read, move) all go through one handler that switches on a button index. Controls, timers and handlers carry names such as HScroll3, ChcBlase, OutputStyleOption0, Frame6 and timer1 that say nothing about what they are. Each command should be its own entry point, and every control, timer and handler should have a name that says what it does. The behaviour must stay the same: over-long text is still cut before any command runs, and settings users have already saved must still load.

Right now command1Click(int index) first cuts the text box: when the text is too long, it sets the text to its first kMaxTextLength characters and calls speakTextChanged(). Then it switches on the index. Index 0 calls animate(). Index 1 forgets the box speech and stops the current character if there is one. Index 2 calls read(), and index 3 calls move(). Any other index only cuts the text. So the meaning of each button depends on its position in a control array. Nothing in the handler's signature tells a reader which button is which.

I want each button wired to its own method. The cutting step becomes a small private helper, and animate(), read(), move() and a new stop method each call it as their first step. I considered leaving the cut in the caller and dispatching from MainForm. That would keep the index mapping alive and make every caller remember to cut the text. The rule "every command first cuts the text box" belongs with the commands. The stop branch was inline in the switch, so it needs its own method. It keeps the same order: cut, forget the box speech, then stop the current character only if one exists.

One edge needs a look. If animate(), read() or move() are called from anywhere other than the button handler, those callers now also get the text cut and speakTextChanged() fired. That is probably harmless because the cut only happens when the text is over the limit, but I still need to check those call sites. The default branch of the switch goes away. Whatever wires the buttons must call the four methods directly, so no index is left to fall through.

The renames go through the enum and every user of it. HScroll1, HScroll2 and HScroll3 become the speed, pitch and volume sliders. ChStand and ChcBlase become the standard and balloon check boxes. OutputStyleOption0 and OutputStyleOption1 become the sound-effects and stop-before-next boxes. AnimationListBox becomes AnimationList, Frame6 and Label1 become the recording status frame and its text, and Andere becomes the Russian menu item. timer1 becomes the animate pause timer, and its tick becomes the moment the pause ends. The other timers get the same treatment, and MainForm's setHandler calls must follow. The old outputStyleClicked(index) only acted for index 0, so it becomes a sound-effects handler without an index.

The literal setting keys ("stand", "blase", "Brzina", "ton", "visi", "pfad", "poruka") move into named constants. Their string values must not change, or stored settings would stop loading. The slider range checks in restoreSlider keep the same numbers under the new names.

The fake view in the tests needs the new enum names. Tests should pin down several things. Each of the four commands cuts over-long text before it acts. Stop forgets the box speech and is fine with no current character. Animate disables the Animate control and starts the pause timer, and the end of the pause turns it back on and stops the timer. Read takes the volume from the volume slider times 1000 and the balloon setting from the balloon box. Restored sliders still respect their bounds.